The GameManager start-up tests are harder to maintain than they should be. The long list of log lines that must appear in order is packed several to a line, so it is hard to read, and any edit to one message shows up as a change to a whole block. The test that points the log at an unopenable path sets a process environment variable, relies on a relative path not existing, and captures stderr through googletest's internal API. That makes it fragile. I want the ordered list readable one entry at a time, and that fragile test gone.

LogsBannerConfigurationAndOrder walks through the captured messages with std::find, starting each search where the previous match was found. Each expected line must therefore appear after the one before it, and other lines may fall in between. The expected entries sit in a single braced initializer list. It covers the banner and stars, the configuration and working directory lines, every manager's "started" line, the srand seed line, the "stopped" lines in reverse order, and the final LogManager shutdown line. The list is wrapped by width, so several strings share a line and the order is hard to check by eye. I want one entry per line. Then the start and stop sequences read as two mirrored columns, and a later edit to a single message touches only that one line.

The reformat must not change the meaning. I have to keep the same entries in the same order, including the two stars entries around the opening banner, the one before the closing banner, and the computed " " + log.dir().path() entry. The search loop, the ASSERT_NE message, and the following check that every step count is 0 all stay as they are.

UnopenableLogStopsStartUp is the other part. It calls setenv for ORVIX_LOG with "missing/dir.log". It relies on that relative directory being absent under the scratch directory. It captures stderr with testing::internal::CaptureStderr, which is not a public googletest API. It then matches two exact warning and error strings and checks that neither GameManager nor WorldManager ends up started. It touches process-wide state and couples to internals, and that fits the wider tidy-up I'm doing across the test files. In the other test files I'm also dropping unused includes and a network check that depends on a taken port. I'd rather delete this test than patch it. The start-up failure path probably deserves coverage somewhere more controlled, and I still need to check whether anything else exercises it.

Once this test is gone, ScratchDir and the setenv/unsetenv calls may have no other use in this file. I need to look through the rest of the file before I trim its includes. There is nothing to change in the engine code. The check that matters is that the ordering test still passes with the reformatted list, proving the entries and their order are untouched.